The sources no longer follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and the default key and value tables in the config store are hand-aligned in ragged rows. Other files also wrap lines at a narrower width than the rest of the code now expects. I want every affected file, including the config store, its tests, the server-config reader, the text buffer and the system-settings dialog, reformatted to the project's house style. Nothing should behave differently. Uniform formatting keeps later reviews down to real changes.

The config store file works correctly, but its layout is out of step with the style the project is moving to. Every member function from the `CConfigStore` constructor through `GetRecordCount` opens its body on the signature line. So do the file-local helpers `SetField` and `FileIsMissing`. Trailing comments use two spaces before the `//`, and the anonymous namespace closes with `}  // namespace`. The `DEFAULT_KEYS` and `DEFAULT_VALUES` tables are laid out by hand. Their rows hold uneven numbers of entries and the columns don't line up, so it's hard to see which value belongs to which key.

The target style puts a function's opening brace on its own line and uses a single space before trailing comments. Initializer lists are packed into aligned columns, and lines may run to a wider limit before wrapping. I'll apply that uniformly rather than adjust only the spots that look worst. A partial pass would leave the next automated formatting run with a large diff that buries real edits. The same rules reach the test file, the server-config reader, the text-buffer helpers and the system-settings dialog. In the dialog, some calls that were broken across two lines now fit on one. One table row in that dialog goes the other way: the `Quote_RefeWait` entry is too long for one line, so each of its four members moves onto its own line.

The main risk is the two default tables. They are index-parallel, since `DefaultKey(i)` and `DefaultValue(i)` pair by position and `AppendDefaults` walks them together. Rearranging the columns must not drop, duplicate or reorder a single entry. I'll count both tables after the change. Each must still have the 23 entries that `CONFIG_DEFAULT_COUNT` covers. The order must still run from "Server_Addr" to "Screen_Lock" on the key side and from `nullptr` to "1" on the value side. "Quote_RefeWait" must still map to "10", "System_Version" to "3.2.2.0.0" and "Sms_Content" to "db a". The trailing commas stay, as does the comment that index 0 is a build setting.

Next I'll check that only whitespace and brace placement move inside function bodies. `SetField` still copies at most 31 characters through its local buffer. `PortOverrideFor` keeps its case-insensitive comparison against "Server_Port". The clamp in `FixVersion` stays `sizeof result - 1 - prefix`. The `MyQuotes` branch in `Load` still writes `sizeof DEFAULT_MY_QUOTES` bytes, terminator included. Comments move by one space but keep their wording.

I won't touch includes, names or logic, even where the code invites cleanup. One example is the `const_cast` in `SetConfig`; another is the duplicated path building in `GetFullPath` and `DataFilePath`. Mixing refactors into a formatting pass would defeat its purpose. The same restraint applies to the other files. In the dialog, I'll check that the Chinese string literals come through byte-for-byte unchanged when lines are rejoined.

No new test is needed, because behaviour doesn't change. The existing config-store tests are the safety net and should pass as they stand. They pin the default count at 23, the default port "8002", "System_Version" at "3.2.2.0.0" and "Sms_Content" at "db a". They also check that an older twenty-record file gains the newer defaults, including "Screen_Mode" at "4" at record 21. If any table entry shifted during realignment, these assertions would catch it. I'll build and run the whole suite once so the reformatted dialog and text-buffer code also get compiled and exercised.